When a large batch of files is encrypted or decrypted, the window shows only a status line naming the current file. Nothing says how much of the job is finished or how much is left. The other long operations are gaining byte-based progress reporting to the front end: adding, saving, extracting and testing. Encryption and decryption runs should report the same way. The front end needs to learn the total bytes of the files in the run when it starts, and then the running byte count as each file finishes, so it can show a proper progress indicator.

The encrypt and decrypt runs share one loop in RunOverItems. It gathers the nodes either from the subtree under start or from the whole tree. It walks them until cancel is requested, tries to enter closed restricted folders, and passes each file to ProcessFile. ProcessFile sets a status text, lets messages run, calls the run kind's Step, and updates totals. The run kind is a small table, TRunKind, with its strings and the step function. Nothing in this path reports byte progress to the host, even though the host's ReportProgress hook now exists and takes a phase, the bytes done and the total bytes.

The saving, extracting and testing runs use the shared byte-progress helper the same way. They build it over the node list with FileBytes, which sums Item().Size for every non-folder node. Then they add each item's size when it finishes. I'll do the same here. The phase differs between encrypt and decrypt, so the natural place for it is a new field in TRunKind, set to Encrypting in kEncryptRun and Decrypting in kDecryptRun. I won't branch on the kind at the call site. The helper is built in RunOverItems once the node list exists and passed by reference into ProcessFile.

Inside ProcessFile I add the item's size right after the step, no matter how it turned out. This matches the host comment that bytes count as items finish. It also means a run that handles every file ends with done equal to the total. Cancelling, or skipping a folder that cannot be entered, leaves done below the total. That seems right, because those files were never handled. One open point: I read item.Size after the step, and the step may change the item. I should check whether encryption changes Size. If it does, the added bytes could drift from the total taken at the start.

A test should use a host that records ReportProgress calls. It should check that an encrypt run reports the Encrypting phase and a decrypt run reports Decrypting, and that the first report has the sum of the file sizes as the total. Done should rise with each file and reach the total on a full run. Folders should add nothing.